The test for refused page removal (blocked by designer restrictions or an out-of-range index) checks the modified flag only once after all indices. A single failure cannot be tied to an index, and setup may leave the flag set. Each index should be checked separately, starting from a known state.

The fixture helper fillBothBuffers promises one undo and one redo entry, but it records on top of whatever the buffers already hold. When the test calls it repeatedly in a loop, the starting state of each pass depends on what the last pass left behind. I want the helper to clear both buffers with ClearUndoBuffer and ClearRedoBuffer first, so every caller gets exactly the state the comment describes. Clearing them inside the helper fixes every caller at once, so the individual tests need no extra setup.

In RemovePageRefusedByTheRestrictionOrOutOfRange, designerWindow->modified is asserted only after the loop over -1, 3 and 99. A failure there cannot say which index caused it. Filling the buffers probably goes through the designer and may touch the flag too. So in each pass I reset modified to false after filling and just before RemovePage, then assert it stays false with the index streamed into the message, next to the page-count and buffer-count checks. The single check after the loop then goes away.